The per-answer word lists in the interview analysis show a word once for every time it appears in the Positif or Négatif list. A word listed twice shows up as two identical rows of +10, and the words come in list order, not in the order they appear in the answer. The advice summary has to undo the duplicates itself. Each word found in an answer should appear once, with points that add up every listing (+10 or −10 each), and in the order the words end in the answer. The tests should check this exactly, not only count the words.

Right now `MotsScore::Trouve` gathers the ids the automaton reports and sorts them. For each id it then pushes one entry of +10 per Positif listing and one of −10 per Négatif listing. So "motiv" listed twice gives two `{"motiv", 10}` entries, and the negatives come out in id order, which is why the interview row expects paresse before jamais. `FaitBilan` works around the duplicates with a local `ici` vector so that a doubled word counts as one word used. The analysis model and its consumers disagree about what one entry means.

The cause is that `Trouve` expands a pattern's count into repeated entries instead of carrying the count in the points. I want one `MotTrouve` per matched pattern per list, with points of 10 × positifs or −10 × negatifs. The obvious alternative is to keep the expansion and deduplicate wherever the list is read. That leaves the model wrong and the dedup scattered, so I'm not taking it. I'm also dropping the sort. The automaton's callback order, which is the order the words end in the text, is what a reader of the answer expects, and it costs nothing. The header comment on `Trouve` has to say this. I can count the matches in the callback and reserve once, keeping the id buffer as a mutable member so that it is reused across answers. That makes `Trouve` share state between calls, which probably deserves a look if analyses ever run concurrently.

Once a doubled word arrives as a single entry with −20, the `ici` skip in `FaitBilan` is dead and goes. `pointsNegatifs` still sums `mot.points`, so the totals don't change. The Bilan advice test has to feed `{"paresse", -20}` in place of two paresse entries.

In this test file, the interview row for "Motivé, très motivé ; jamais paresseux !" now expects `{{"motiv", 20}}` and negatives `{{"jamais", -10}, {"paresse", -10}}`. Jamais ends before paresseux in the text, so text order puts it first. The comment on that row should state the ordering rule. The score of 100, the deviation of 10 and the other fields stay as they are, because the points sum the same.

The generated-interview test is weak today. It checks the count against `plain::compte` and that each word occurs in the prepared answer, but it never checks the points per word. I'll write a plain reference that walks the list, skips empty entries and words not contained in the answer, and merges repeats by adding the points. Reproducing the automaton's end-position order by hand is fiddly, so I'll sort both sides by word before comparing. That pins the set and the points exactly. Text order is left to the handwritten row. Within one list each word appears at most once, so sorting by `mot` alone is enough. A word found twice in the answer still counts once, because `contains` is tested once per listing. A word on both lists gets an entry in each, since each list is handled separately.

The existing check that length points plus every word's points equal `ecart` stays. I'll shorten it to one loop over both lists, since it no longer needs to collect names. The comparisons should print the trial and the raw answer on failure, like the assertions around them.